The mesh file tests are harder to read and maintain than they should be. Every assertion in the table-driven loops repeats the row's name by hand. Counts are checked one field at a time. A helper for CRLF text and an include are no longer used. The round-trip test also checks the reported cell width and thickness against the designed mesh, so that check depends on the designer. The reading test cannot tell "smallest cell" from "first cell", because its single-line row is uniform. The tests should be tidier and should pin the smallest-cell rule directly.

Both table-driven tests in this file loop over rows and append `row.name` to every `EXPECT`/`ASSERT`. That is noisy, and any new assertion that forgets the suffix fails with no hint of which row it belongs to. `SCOPED_TRACE(row.name)` at the top of the loop body attaches the name to every failure inside the scope. After that, each assertion only needs its own detail: the log's last message on a failed read, or "x node i" and "z node k" on a node mismatch. The neighbouring test files are getting the same treatment, so this keeps the suite consistent.

The round-trip test checks `nx`, `nz` and `outer` as three separate equalities. I would compare them as one `std::vector<int>` against the designed values, and do the same for the expected counts in the reading test. A mismatch then prints both triples side by side, which is easier to read than up to three scattered failures. The node-size checks stay as `ASSERT_EQ`, because the index loops below them depend on the sizes matching. The tolerances on node positions do not change: 0.0501 for the first two x nodes and 0.00501 for the rest.

The round-trip test currently ends with a lambda, `smallest`. It takes the minimum spacing of the designed x and z nodes and checks that `m_width` and `m_thickness` match it within 0.0101. That lambda is the only reason `<algorithm>` is included. It also mixes two concerns: the test is meant to show that a written mesh reads back the same, but this part quietly depends on how the designer lays out cells. I would drop it, along with the include and the unused `CrLf` helper. The smallest-cell rule is a property of reading, so it belongs in the reading test.

That test already checks `m_width` and `m_thickness` against expected values per row. The trouble is the "AllOnOneLineWithoutLineEnd" row, `1 0 8 4 1 0 3 3`. It gives uniform cells of 2 in x and 1 in z, so a reader that reported the first cell's size would pass just as well as one that reports the smallest. I would replace it with two segments per axis where the finer one comes last. In x, 0 to 8 in 2 cells and then to 10 in 1 cell gives nodes 0, 4, 8, 10. In z, 0 to 4 in 2 cells and then to 5 in 1 cell gives nodes 0, 2, 4, 5. The expected width stays 2 and the thickness stays 1, but those now only match if the reader takes the minimum over all cells. I would add a short comment saying the smallest cells come last, so the intent survives.

The row still needs to be a single line with no line terminator, because that is the layout it is named for. The other rows stay as they are: the zero-count segment that moves the start, LF with tabs and negative positions, and `x1` before the first node. Together they still cover the layout tolerance. With `x1` set to 3 in the new row, the expected `outer` is 1. The node vectors must match exactly, since the chosen positions are whole numbers that parse without rounding.

Behaviour outside these tests does not change. The fixture, the `Read` helper and `m_log` are used as before. The round-trip test still ends by expecting an empty log.